Windows that scroll need to move what is already on their retained surface, so that only the uncovered strip is repainted. No drawing context can do that today. The recording context used in tests needs the same move, and it must be logged like any other drawing.

The base DeviceContext is gaining a hook that hosts override to move surface pixels. I am giving it a no-op default, for hosts that have no pixels. The public wrapper clips the area to SurfaceBounds and skips the call when the context is retired, when the area is empty, or when the offset is zero, so the recording context only ever sees an area already inside its surface. I still intersect with the target's Bounds, because the attached bitmap may differ from the surface. Next to the other DrawRecords, RecordingDC should note a Scroll record whose bounds and visible part are both the area and whose one point is (dx, dy). That way the FormatRecord output shows "bounds by point" even when no bitmap is attached.

For the pixels, I want to avoid a copy that runs in place, because its direction would have to change with the sign of dx and dy when source and destination overlap. It is simpler to copy the whole target first and read from that copy. Each destination pixel takes the pixel at (x−dx, y−dy), and only when that source lies inside the area. A pixel whose source falls outside keeps its old value, which is what the header promises for uncovered parts. Tests should check the record text, a positive and a negative scroll, an area that partly leaves the bitmap, and that the uncovered pixels stay unchanged.